The configuration lock and the queue lock each create, open and lock their own lock file with separate hand-written code, so the two can drift apart in how they handle links, permissions, ownership and failures. Both should share one behaviour, keeping the configuration lock's existing error messages.

Today ConfigurationLock keeps a raw int fd_ and does everything inline. It opens the ".lock" file without following links and non-blocking, creating it 0600 if missing. When running as root it hands the file to the folder's owner. It rejects anything that is not a regular file and retries flock(LOCK_EX) on EINTR. I want it to call the shared platform helper in waiting mode and keep a platform::UniqueFd, which closes itself. That means the header includes platform/posixfd.h, and the destructor probably no longer closes by hand. It still needs a look. The nested_ flag was only ever set together with held_ on the re-entrant path, where no descriptor is opened. I expect the descriptor's validity and g_lockDepth to cover what it marked, so I drop it. The header comment should describe the lock by reference to the helper.

I keep the Catalan error texts by mapping the helper's failing step and errno back to them. A hand-over failure names the folder owner. A check failure with errno 0 means "not a regular file". Lock and open failures keep their own wording. Tests should pin down that re-entrant locking stays a no-op. They should also check each message and that a root-created lock file ends up owned by the folder's owner.